When grading programs, the results give only a one-line reason for a failed case. They do not carry the notes that help explain a run error or a step limit, or the warnings about a program that assembled. The JSON report also lacks case totals across all files. Scripts and graders need that context to tell students why a case failed.

In the grading header, CaseResult holds the expected and actual output, the output count and a reason that is empty when the run halted. FileGrade holds the graded flag, a message and the cases. Neither has room for the extra context the assembler and runner can produce. A run that ends in an error or at the step limit has notes that explain where it stopped. A program that assembled can still draw warnings. Today both are dropped. I'm adding a QStringList of notes to CaseResult and a QStringList of warnings to FileGrade. Each entry is one ready-formatted line ("LINE:COLUMN: note: TEXT" or "LINE:COLUMN: warning: TEXT"), so every report can print or emit them as they are, without a structured type to format again.

checkCase fills notes only when the ending is Stopped or Error, using the report form. Warnings stay empty when they are not wanted, probably under the no-warnings option; the code that fills them still needs a look. The JSON report emits "notes" per case, with an empty array for ungraded files, and "warnings" per file. It also adds "cases_passed" and "cases_total". Tests should pin down that halting cases have no notes, and that warnings are absent when they are turned off.